When the input named on the command line is a terminal or serial line and the tool runs as a session leader without a controlling terminal (under a service manager or `setsid`), opening that input can make it the tool's controlling terminal. A hang-up on the line then ends the tool with SIGHUP before the fields that already arrived are written. Opening the input must not change the tool's terminal or session in that way. Separately, when the readiness check's own poll or select call fails (for example with ENOMEM), buffered output should still be flushed before a read that may block.

`SystemOpenInput` passes the path straight to `fopen(path, "rb")`. That open carries no O_NOCTTY, and on systems where a session leader without a controlling terminal takes on the first terminal it opens, a named tty or serial device becomes that terminal. Its hang-up then raises SIGHUP, and the default action kills the tool before it writes what it has read. I want to open the descriptor myself with O_RDONLY | O_NOCTTY and wrap it with `fdopen(fd, "rb")`. If `fdopen` fails I close the descriptor so it does not leak, and hand the null stream to `Adopt`, which probably treats it as the failure it already saw from `fopen`. Ignoring SIGHUP would also stop the kill, but it changes how the whole process handles the signal. O_NOCTTY only stops the open from acquiring a terminal, which is all I need.

`Ready` has a second problem. It retries poll on EINTR and then returns `found != 0`. A poll that fails for some other reason returns -1, so it reads as "ready". The comment's rule that an error counts as ready was meant for an error on the descriptor, which poll reports in revents with a positive count. It was not meant for poll itself failing. Probably because of this, the caller skips the flush and goes into a read that can block while the earlier output is still held back. Returning `found > 0` makes a failed call mean "not ready". The output then gets flushed, and the read reports any real fault. The select fallback for POLLNVAL gets the same fix. The FD_SETSIZE branch stays as it is. I'll reword the comment to keep descriptor errors and call failures apart.

The same work also adds a confinement step in main after the input is open, so the open itself has to be complete and correct before that point. For tests, I'd run the tool under `setsid` with a pseudo-terminal as the named input, hang up the master, and check that the fields received so far still reach the output. I'd also check that a missing path still fails as it did before. Making poll fail needs a fault-injection hook, if the project has one.